Two problems with starting an upload of watch-folder files. First, when a start fails, for example because the session cannot be written, every file it took is offered again as if newly dropped. That includes files that were already in the folder when the watch began. Each file should instead go back to exactly the state it had before.

Second, the same file written in different ways (`/./`, `//`, `..`) can be stored or matched as separate files. Relative paths are not refused with a clear reason. Each file should count once under its normal absolute path, and relative paths should be refused as `PATH_NOT_ABSOLUTE`.

The current test for a failed session write starts the watch with a 20 ms period. It then polls the shell's events for up to ten seconds until `watch-folder-files` offers a.jpg again. That matches what undoing a hand-over does today: each file the failed start took goes into pending, so the next passes offer it once it settles. But a.jpg was in the folder when the watch began and was never offered before. Offering it now is an offer the user never had coming, caused only by a failed store write. The undo should give each file back the state it had: known stays known, pending stays pending, and a file never listed stays unseen so the watch finds it normally later. Files an earlier upload took keep that upload's mark, and a file that a later hand-over took again is left to that one.

The test should stop depending on timing. I'll start the watch with a one-hour period so no pass runs during the test. Then I read the shared `seen` memory from `watch_folder_registry()` before the start and after it fails. The check is that `known` and `pending` are equal to their earlier values and that `taken` is empty. To cover the not-yet-listed case, I'll write b.jpg after the watch starts and pass both files to `start_upload`. If the undo pushed everything into pending, the equality checks fail without any sleeping. The existing checks still hold: the error starts with `UPLOAD_STORE_ERROR:`, there is no active session id, and the session count is zero.

The second issue is about path spellings. Scanning currently keeps whichever text it reaches first, so `dir//d//x.jpg` and a folder walk can produce different strings for one file. The hand-over to the watch memory and the stored `local_path` then disagree with the watch folder's own listing. I want one lexical normal form, absolute, with `.`, `..` and doubled separators collapsed. I could resolve links to canonicalize instead, or resolve relative paths against the working directory, but I reject both. The scan must still see a link as a link and never enter it, even with a trailing separator that would make the system follow it. And the app's working directory names no folder of the user's. So relative inputs such as `.` and `a.jpg` are refused under `unreadable` with the reason `PATH_NOT_ABSOLUTE`.

The edge cases are `..` that leads back into the same folder, a trailing `/./`, and a watch folder given with a stray suffix. In that last case the hand-over must still find the watch, while `watch_folder_path` keeps returning the text exactly as the page gave it.

Other parts move with this. The scan's folder listing probably needs to be told whether links may be followed. The watch-memory unit tests need a case with old, settled, still-settling, earlier-taken and never-listed files. `start_watch_folder` should accept a link to a folder and refuse `.`.

The new command test will pass the same file in four spellings plus `a.jpg` and `.` to `start_upload`. It expects one accepted file and the two refusals with their reasons in sorted order. It also expects `missing` to be empty, since every spelling is listed under its normal form. It then waits, with a generous 20-second guard that is not a timing assertion, for the run against the fake service to finish. Finally it checks that `upload_files` holds exactly one `local_path`, the plain absolute path.